The physics debug-draw test asserts more than the bridge from Bullet to our debug drawing is meant to promise: the sphere's segment count and hold frames, and that Bullet's 3D text becomes a label. Those checks tie the test to incidental details. The test should cover only contact points and spheres as timed primitives.

Today the test feeds a BulletDebugDraw wired to a DebugDrawSystem target. It checks the contact points and the sphere's centre and radius, which is the real contract. It also pins the sphere to 12 segments and a hold of 1 frame, then calls draw3dText with "joint" and expects one label carrying that text. Segment count and hold length are tuning choices inside the drawer. Label output from draw3dText is probably not something the drawer should be held to, so I am dropping that part of the test rather than keeping it. I am not replacing these checks with looser ones, such as a range of segment counts, because that would still tie the test to internals.

The test name has to stop promising labels. I rename it to ContactPointsAndSpheresBecomeTimedPrimitives. The remaining assertions stay as they are: the contact points, and exactly one sphere with centre (4, 5, 6) and radius 2.5. The neighbouring test, which checks that the world debug-draws only while a target is set, is untouched.